When a proxy is set in the environment (for example http_proxy or HTTPS_PROXY), the studio's HTTP client also sends requests for a server on this machine through that proxy. Local servers then become unreachable or behave oddly behind a corporate proxy. Requests to loopback addresses must always go direct. Any no_proxy or NO_PROXY entries the user has set must still be honoured.

SendHttp configures each curl easy handle with the URL, the allowed protocols, no signals, no redirect following and the headers, but it never sets a no-proxy list. Proxy selection is therefore left to libcurl's default handling of the environment. Loopback requests can end up at the proxy unless the user happens to have excluded them. I want proxies from the environment to keep applying to remote hosts. Disabling proxies outright with an empty CURLOPT_PROXY would break users who actually need one, so I'll set CURLOPT_NOPROXY instead. Setting that option probably makes curl ignore the no_proxy environment variable, which is why I read no_proxy first, falling back to NO_PROXY, and append 127.0.0.1, localhost and ::1 to whatever the user has configured.

curl copies this string, so it does not have to outlive the transfer. I'll keep it as a member of HttpResponse::Transfer next to url and request_body, initialised when the transfer is created. The comma is added only when the user's list isn't empty, so no empty entry appears. Reading the environment needs the platform GetEnv helper, which means a new include. A test should check that a user-supplied list is kept and that the loopback entries are always present. Ideally it should also check that a loopback request still succeeds when http_proxy points at an unreachable proxy.